Every modal dialog should handle the keyboard the same way. Esc should do nothing, and Enter should press a push button only while that button has the focus. Today each dialog (TForm2, TForm3) repeats this key handling in its own copy, so new dialogs don't get it and the copies can drift apart.

Today TForm2 and TForm3 each override keyPressEvent, and the two bodies are identical. Each swallows Esc, and on Return or Enter it clicks its own Button1 only if focusWidget() is Button1. Any other key goes on to ModalForm::keyPressEvent. ModalForm already rejects through done(2), but it has no key override of its own. So any other dialog built on it probably still lets Esc cancel and lets Enter fire a default button, which is the inconsistency I want to remove.

I'll move the handling into ModalForm itself, as a protected override that defers to QDialog::keyPressEvent for other keys. I can't compare against a named Button1 in the base class. Instead I'll use qobject_cast<QPushButton*>(focusWidget()), which covers Button1 in both forms and whatever button any dialog focuses. Enter is still accepted even when no button has the focus, so it can't reach QDialog's default-button logic. The two subclass overrides go away, along with their declarations and their now-unused QKeyEvent includes. The base file needs QKeyEvent and QPushButton.

Tests should check that Esc leaves the dialog open. They should check that Enter clicks the focused push button, and that Enter with focus on a combo box clicks nothing.